Some lines in the network logging source and in its tests run past the project's column limit. These include the ::open call in openLogFile and a few rows of test data. They should be rewrapped to match the project's formatting rules so formatting checks pass and diffs stay readable. Behaviour must not change.

In openLogFile, the declaration of fd puts the whole ::open call on one line. That call passes the encoded path, the flags O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the mode S_IRUSR | S_IWUSR, which makes the line too wide for the column limit. My fix is the wrap a formatter would choose: break after the assignment and indent the call as a continuation. Splitting the flag list across lines or pulling the flags into a named variable would also work, but either is more churn than the problem needs. The flags, the mode and the errno handling stay exactly as they are.

The same column limit is broken in the test data rows for token hiding. There, the trailing "<< true" pushes lines too far, so it moves onto its own line. No test logic changes, and existing tests should pass unchanged. The check that matters is that the formatter reports nothing on either file.